When replaying with --replay, the tool gives no sign of what it took the file to be or what the file holds. A capture and a recording are handled silently. Users want one line saying which kind of file is being replayed, the port for a capture, and a summary of the recording's contents. That way a wrong file or wrong port shows up right away.

Today openOptionFiles calls isCaptureFile(path). If that is true, it loads the capture with the replay port and emplaces it straight into files.replay. If not, it rejects a stray --replay-port and otherwise emplaces the loaded recording the same way. Nothing is kept that tells the user which branch ran or what came out of it. The header is also changing: isCaptureFile gives way to replayFileKind, which returns Recording or Capture. A path that cannot be read counts as Recording, so that reader reports why. So I switch the test to replayFileKind(path) == ReplayFileKind::Capture.

I load into a local PackedRecording in both branches rather than emplacing in each. That lets me append describeRecording(recording) to files.replaying once, then move the recording into files.replay with options.replayTiming. The text names the path and says either "a packet capture, port N" or "a recording". The --replay-port usage error and the RecordingError wrapping stay as they are. Where files.replaying gets printed, and how describeRecording formats its output, still needs a look. A test should check the message for both kinds, including the port number shown for a capture.